The shared-table test that runs a named instance next to an unnamed one does not really prove that they share the work. Both start at the same moment with the same short pause, so nothing guarantees that the unnamed one sends anything before the named one takes most of the rows, and nothing guarantees the reverse either. The test should set up a real overlap: the unnamed instance works alone for a while, then the named one joins, and the test checks that each sends a real share, with no row sent twice and every row ending up sent.

Right now the test makes two instances through Add and starts them together in a loop over FRuns. Each gets the same ini with PausaMs=20 hard-coded. It then waits for no rows to be left at STATUS = 0 and counts rows per sender. It checks that there are no duplicates and that byNamed is greater than zero, but it says nothing about how much the unnamed one sent. With both starting together and pausing equally, the split is left to timing. The unnamed one could send almost nothing, or send everything before the named one gets going. In either case the test would not show that reservations hold up while both are active, which is the behaviour that matters.

I plan to let the caller choose the pause. Add gets a PausaMs parameter that defaults to 20, so other tests keep the old ini. The value goes into the [Config] section through arg. In this test the unnamed instance gets 100 ms, so it is slow enough that it is still working when the second instance arrives. I start it on its own and wait, with a 120 limit on Await, until at least 10 rows have STATUS = 1. If that wait fails, its output is printed. Only then do I start the named one. Another option is to start the named one after a fixed sleep, but a sleep depends on timing and can flake. Waiting on a count in the table ties the hand-off to real progress instead of the clock.

One edge case: if the unnamed instance were fast enough to finish all kRows before the named one started, byNamed would be zero. The existing EXPECT_GT(byNamed, 0) catches that, and the new EXPECT_LT(byUnnamed, kRows) states it from the other side. The slower pause is what makes the overlap likely.

The test should pin down that byUnnamed is at least 10, which matches the threshold of the wait, and is less than kRows. The existing checks stay: no duplicates, every row at STATUS = 1, INSTANCIA = 'loja1' matching byNamed, and the fix hint appearing exactly once in the unnamed output.